After the fourfold kernel runs, each oversampler's states are still not in the state the whole-block passes leave them in. Tiny values and NaN remain, so a separate flush over every stage is needed afterwards. The kernel should leave states exactly as the whole-block passes do, without that extra pass.

Right now the cascade's `store` is const. It copies the vector states `s[n]` back into each voice's left and right states. Afterwards the caller walks every job's left and right oversampler and calls `flush_up` and `flush_down` on every stage. That is a scalar pass over memory the kernel has just written. I can do the zeroing while the states are still in vectors, just before the scatter. I compare each lane against ±1.0e-8f strictly and AND the bit pattern with the mask. NaN fails both comparisons, so it is zeroed too, which the comment says matches the whole-block passes. I still need to check that `flush_up` and `flush_down` use the same threshold and strictness.

Both `store` overloads lose const. Then the separate flush helper and its calls go, and the `Kernels` comment changes to say states are zeroed. I also need to look at whether every state that `flush_up` and `flush_down` touched is covered by these `store` calls. The delays are one case to check. A test should load states just below and just above 1e-8, negatives, and NaN. It should then require bit-identical results from the kernel path and the whole-block path.